The prompts interface can show messages, ask for confirmation and pick folders or files, but it cannot ask the user for a line of text. Features that need a name or similar short input therefore have no way to get it. It should offer a modal one-line text prompt with OK and Cancel, prefilled with a starting value. OK gives back the typed text and Cancel gives nothing. This should also work in tests without showing a window.

Today QtPrompts builds its dialogs directly, using owner() as the parent. The title comes from captionOrTitle, and pickFilesToOpen returns an empty list when cancelled. Nothing in the Prompts abstraction collects free text, so a caller would have to reach for QInputDialog itself and bypass the fakes used in tests. I'll add a pure virtual askText(caption, label, initialText) to Prompts that returns std::optional<QString>. The optional lets Cancel be told apart from OK on an empty field. An empty-string sentinel cannot do that, as pickFolder's optional already shows.

In QtPrompts I use a QInputDialog instance rather than the static getText. That keeps it consistent with the file dialog code, parents it to owner() and applies captionOrTitle. Every Prompts subclass must now override askText. FakePrompts records it as "text|caption|label|initial" and answers from a textAnswers queue, with cancel when the queue is empty. The two stub prompt classes simply return nullopt. Tests should pin down that the recorded entry is correct, that a scripted answer comes back verbatim, and that an empty queue yields nullopt.